Every publication from the engine copies the full list of cards, and a plant has thousands of them. Most publications only answer a read of one device, while card links change seldom. The copying costs each engine pass noticeable time. Publications should reuse the card list until a link actually changes.

Today `PlantSnapshot::cards` is a plain vector of `PlantCard`. `fillCards` rebuilds it from `cardShapes_` on every pass, setting each card's link, linkUp and watched fields. Those thousands of allocations happen even when nothing has moved. I'll make the field a shared pointer to a const vector. The publisher can then keep the last list, together with each card's link status and active flag, and hand the same pointer on while every card reads as it did. When the card count changes, the cached list is dropped. To keep readers from ever checking for null, the field defaults to one shared empty list returned by `noCards()`.

Because the list is const and shared, a link change must build a fresh list, and earlier snapshots keep their old one. Readers must dereference the pointer. That includes `cardsJson`, the metrics input and the benchmarks. `EventDiff::next` can also skip the per-card diff when the pointer is unchanged, but the monitor diff must still run. The test should pin three things: two consecutive publications share the pointer, a link coming up yields a new pointer, and the old snapshot's list stays unchanged.